The art generator currently writes every catalogue picture as a separate PNG, copies the licence text beside them, and writes a Qt resource list last. The build compiles that folder into Qt resources and treats the list as the sign that the folder is complete. That is a lot of moving parts for the game's fixed pictures and one text. Masks also take full image storage when they only hold grey levels. The generator should produce one block of built-in resources that the game links and reads directly. Masks should be stored compactly, and a damaged or missing block should find nothing rather than crash.

Today `main` creates `pictures` and `texts/TEXT` under the output folder. It saves each catalogue entry as `pictures/<id>.png` and copies the licence file to `texts/<type>/<id>`, deleting any old copy first. It then writes `kolmira_art.qrc` through a QSaveFile, listing every file. The comment says the list goes last because the build takes it as the sign that the whole folder is written. On the reading side, the resource fork looks up `:/pictures/%1.png` and `:/texts/%1/%2`, so the game depends on Qt's resource compiler having turned that folder into resources.

What I want instead is a single output, the resource block named by the first argument. It holds every picture and the licence text, and the game links it and indexes it itself. That removes the folder, the hand-built XML list, and the ordering trick. The trick exists only because a folder of many files cannot be written as one step. I could keep the qrc route and only shrink the masks. That would keep the resource compiler in the loop and leave the "written last" convention in place, so I prefer one self-describing block. It has a header carrying a magic value and a count, followed by entries of type, id, offset and size. The reader in the resource fork can check all of that without any framework help.

On the generator side, a writer object collects pictures and texts and then writes the block once. `AddPicture` takes the catalogue id, the image, and whether it is a mask. I decide that from the name ending in "mask", because masks are grey and one byte a pixel is enough. If something called a mask is not actually grey, the generator should fail loudly rather than quietly lose colour. `AddPicture` returning false will mean that case. The licence is no longer copied: I open it read-only, fail with a clear message if it cannot be read, and add its bytes as a text under `kLicenseTextType` and `kLicenseTextId`. The checks that every catalogue entry has art, and that no drawn art is left unused, stay as they are. `QDir`, `QSaveFile` and `QTextStream` are no longer needed. The usage text should say "resource block" instead of "output folder".

On the reading side, `FindEntry` must treat the block as untrusted bytes. It should return null if the block is smaller than the header or the magic does not match. It should also return null if the count is larger than the number of entries that fit in the remaining bytes. For a matching entry, it should return null unless the offset and size lie wholly inside the block. I write the size check as a subtraction so that it cannot overflow. The header is copied out with memcpy rather than read in place. The header and entry layout, and the magic, have to live in one shared header that both the writer and the reader include, so the two cannot drift apart.

Other parts still need a look. The build rules that ran the resource compiler on the qrc have to link the block instead, and something has to register the block's start and size with the resource fork at startup. I also need to check whether the block should be written atomically, so a killed generator cannot leave a half-written file that the build accepts.

Tests should pin down four things. First, a round trip: each picture fetched by id matches what was drawn, including a one-byte mask, and the licence text comes back byte for byte. Second, the generator fails when a mask is not grey. Third, a truncated block, a wrong magic, an oversized count, and an entry whose offset or size runs past the end each find nothing. Fourth, a missing block finds nothing and does not crash.